Backups to a file outside the machine's folder do not work properly. A Linux path or a Z: location picked in the Save As dialog is either refused or handled as if it lay inside the machine. The error that appears only says the backup failed, without giving the reason. The work folder is also left on disk after every backup. Users should be able to save a backup archive anywhere on the host they can write to. A failure should state its cause in a sentence, such as a missing folder. The work folder should not linger once the archive is written or abandoned.

Today ChooseArchivePath normalizes whatever the dialog returns as a Windows path, adds ".zip" when there is no extension, and checks that the parent folder exists through machine_.files(). When anything goes wrong it only sets writeFailed_, and MarkCheckedForBackup then shows the fixed kBackupFailed text. A path beginning with '/' is therefore mangled by NormalizePath. A drive that maps outside the machine's folder, such as Z: or a --drive folder, is written as though the machine's rules applied to it. The header comment also says the work folder is left in place afterwards.

I want ChooseArchivePath to detect two cases and record each as hostTarget_: a raw host path, and a drive for which DriveInsidePrefix is false. ChooseHostTarget will then add ".zip" when there is no extension and check the host folder, splitting on '/'. The archive itself is still assembled inside the machine at WorkFolder().zip, so the writer and staging code stay as they are. CopyToHostTarget copies the finished archive out with 0600, replaces any existing name without following it, and deletes the assembled copy. One case needs care: when Tolvane runs as root and root does not own the machine's prefix, it must not write a host file on the owner's behalf, so that case fails with its own reason. The prompt's folder logic also needs a case for a root-level path like "/x.zip", whose folder is "/".

For reasons I'll add Fail(why), which keeps only the first reason, and Failure(), which turns it into a capitalized sentence for the error prompt. Failed() is exposed as well so callers can tell a failure apart from a cancel. Pulling the staging and writing into AssembleArchive gives one point where the work folder can be removed on success and failure alike. The scripted test views need to honour '/' paths too. Tests should cover a Linux path and a Z: path each landing on the host with mode 0600, a missing host folder named in the message, the refusal when running as root, and the work folder being gone after both success and failure.